On the live data page the data log button is disabled, so no log can be started. Logging only ever wrote to an abstract sink that nothing real opened. Users want to start a data log from that button and have one line written per frame while the page runs, and the log closed when they leave the page. Separately, clearing faults should also empty the fault list shown on screen.

Today job 29 (jobDataLog) rounds LogTime plus 0.2 to one decimal with roundHalfEven. It then writes LogTime and LogRecord through ctx.livePage.DataLogFile, a DataLogSink pointer that is null unless someone sets it. installLivePages disables Command67 with a note that the logger has not arrived, and leaveLiveDataPage closes the sink by hand. I am moving logging into a shell-side datalog module that owns the open file, with startDataLog, writeDataLogLine and closeDataLog. The job then calls writeDataLogLine(ctx), the page wires Command67 to startDataLog, and leaving the page calls closeDataLog. That drops the DataLogFile pointer from LivePageState, the sink header and its includes.

Keeping the sink interface would leave a link-layer abstraction with a single implementer, and a file dialog needs the shell anyway. The per-frame time step has to move unchanged. The old test ran one frame with no log open without checking the time, and reads 0.2, 1.0 and 2.0 after 1, 5 and 10 lines, so the new module's test should pin the same values. I am also clearing form6's List1 in jobClearFaults so the shown faults go when they are cleared. hideDiagnosticsColumn and showDiagnosticsColumn leave livepages.cpp, and showDiagnosticsColumn is still called there, so I need to confirm where it lives now.